When the periodic worker asks for a refresh while a folder scan is already running, say one started by F5 or by confirming the settings, the main window runs a second, redundant scan right afterwards. On large mailboxes or slow shares this doubles the work and the wait. A request that arrives during a scan should be answered by that scan. Only later requests should start a new one.

Today a refresh request the worker posts to the main window while a scan runs still leads to one more scan after it. So in the menu test, F5 plus the worker's first request give a refresh count of 3 where the user only pressed F5 once. Confirming the settings dialog with automatic refresh on gives two scans: one for the new settings and one for the worker's first request. The request that lands while a scan is in progress is answered by a scan that starts after it, but the scan that was running already reflects the state the request asks about. I want a request that arrives during a running scan to be folded into that scan. The existing rule in the large-mailbox test still has to hold: requests that arrive faster than refreshes finish should leave at most one refresh after the current one and never pile up. This fits with the other work going on, where scans become cancellable by Escape and show progress, so scans are probably no longer a plain synchronous call.

For the tests, the menu test should expect 2 after F5 and the worker's request, still 2 after a cancelled settings dialog, and 3 after a confirmed one. The comment should say the confirmed settings are scanned again, not refreshed from the queue. The automatic-refresh OK test becomes "refreshes once", expecting before + 1 even after a short extra wait. The next worker request should come 45 seconds after that scan ends, so the timing counts from the end of the scan and not from the request.